Exports move the main window's progress bar once per row, and every new value makes the bar repaint at once. On long exports that repaint costs more than the row itself. The bar should update only at a sensible pace, still showing the first step and always reaching the end, so exports run faster without losing visible progress.

Today WindowExportProgress passes each ProgressStep straight to the window's ProgressStep, so the bar gets a new value for every exported row. The existing test steps twice and expects a value of 2, which pins down exactly that per-row behaviour. I'll keep a count of rows done, restart a ProgressPacer with the maximum in ProgressStart, and set prbMain's value only when the pacer says the step is due. I clamp the value to the pacer's total in case the exporter steps past the maximum.

Timing-based pacing can't be pinned to exact intermediate values, so the test should assert only what the pacer guarantees. After one step the value should be 1, because the first step is always shown. After stepping up to the maximum of 5 it should be 5, because the end is always shown. Reset should still return the bar to 0. Whether the pacer really behaves this way at its edges probably needs a look in its own tests.